When a simulated keyboard's last recorded key press already carries the highest possible press number, pressing another key with `sim press` should be refused with a clear message. The sim file must stay untouched, so the keyboard remains readable and usable instead of being broken by a wrapped number.

The sim file keeps a list of presses for each keyboard, each with a 32-bit number and a slot. `sim press` probably takes the last number and adds one. At UINT32_MAX that wraps to zero, which gives a number out of order or a duplicate. That could leave a file that later reads refuse, including `sim show`. I want the command to check for this before it builds anything, fail with a nonzero status and an error saying "press numbers are used up", and write nothing. Widening the counter or renumbering the old presses would change the file format or rewrite history, so a plain refusal is the honest answer.

The hostile-files test edits a fresh sim file so it holds one press at UINT32_MAX. It targets the first slot that actually holds a module, so the refusal comes from the number and not from an empty slot. Then it checks the status and the message. It also checks that the file's facts match what they were before the press, so there is no rewrite or rename. Finally it checks that `sim show` still succeeds.